When an archive holds several drawings with the same content, the batch export renders each of them in full. That wastes worker time on large archives where duplicates are common. The wanted behaviour is that each distinct content is rendered once and its PDF (and picture) is given to every duplicate, copied or optionally hard linked. Each duplicate should still get its own reported outcome. If the rendered drawing fails or is not done, its duplicates fail or are not done with it.

Today renderAll in the pool header takes a flat vector of PlannedDrawing and a count named jobs. Each drawing is queued and rendered on its own, so the pool has no idea that two drawings hold the same content. I want the unit of work to be a drawing plus its copies, so I'm adding a RenderJob type that pairs them. The earlier decision step, which probably groups drawings by digest, decides which drawing renders and which ones copy. The pool then only has to fan out the result. Keeping the copies inside the job is better than teaching the pool to look up digests: the retry and crash-retry rules stay per job, and the copies simply follow whatever outcome the job reports. The old name jobs would now clash with the vector, so the worker count becomes workers. A hardLinks flag picks linking over copying.

In the pool, each copy gets its own Record. That Record takes the drawing's outcome, its copyOf field names the rendered drawing, and its elapsed is zero because no render happened for it. A failed or NotDone outcome gives the copy a message naming the drawing it depends on. A copy's output folder may differ from the drawing's, so it needs the same folder preparation the drawing gets. Every caller has to change too, including the callers in the main program and in the tests. Tests should check these things: copies get the PDF, copies share a failure, interruption marks the copies NotDone, and sharding keeps all copies of one content in one shard.